Event messages, SMS command texts, and the Contact ID code, zone and partition fields have no character checks of their own. They can only borrow the alarm-input name rule or accept anything. Messages need "=" and "$", commands must not contain white space, and the numeric fields should take digits only, so the module doesn't receive values it can't use.

Right now the only character predicate for user texts is InputNameCharAccepted. It refuses a fixed set of characters, and TextAccepted runs a predicate over pasted text. An event message that legitimately uses "=" or "$" would be refused by that rule. A command with spaces would pass it. Digit-only fields have no check at all. I'm adding three small predicates next to the existing ones, with the same signature so TextAccepted and the rule table's Accepts hook can take them directly. MessageCharAccepted lets "=" and "$" through and otherwise defers to the name rule. CommandCharAccepted refuses white space and then also applies the name rule. I'm not inventing new refusal sets.

For DigitAccepted I'm using an explicit '0' to '9' range rather than QChar::isDigit, since isDigit would also accept non-ASCII digits the module probably can't handle. The header needs matching declarations. The rule table and editors will then use these predicates. Tests should pin down that "=" and "$" pass in messages but are still refused in names, that a tab or space is refused in commands, and that a non-ASCII digit is refused.